When a host stops and restarts playback, it prepares the plugin again, usually with the same sample rate, block size and channel count. Today the delay and reverb tails from before that second prepare can come back afterwards: old echoes ring out of a transport restart with no note playing. This happens whether or not the host releases resources in between, and when the rate or block size changes too. After any prepare the effects should start silent, with nothing carried over from earlier playback. The processor should be checked end to end for this, not only the individual effects.

The processor already has audio-thread tests, and the delay line and delay effect are gaining their own tests for a fresh prepare. Those pin down the units, but the failure a user hears comes through the whole processor: prepareToPlay runs again and the kernel passes it on to each effect. A processor-level test is also needed, because a prepare path that skips work when nothing changed, or when resources were never released, would keep the old buffers intact. Unit tests of the delay alone would not catch the processor or kernel taking such a short cut.

For the test I build a KestrunProcessor and set parameters through the parameter tree, using setValueNotifyingHost with convertTo0to1. I switch one effect on (DelayState or ReverbState), set DelayFeedback to 90 and ReverbLength to 10 for long tails, and set AmpRelease to 10. I load a plain sine table into the kernel with loadWavetable so the voice makes sound. I prepare at 48000 with blocks of 512 and hold note 60 on for forty blocks. Then I send a note-off and run ten more blocks. Before going on, I assert that the last block still has magnitude above 1e-3, so the check is not passing on silence.

Next comes the second prepare. The cases cover the same rate and block size with and without releaseResources first, a different rate and block size (44100, 256), and the reverb at the plain same settings. The same-settings case matters most, because that is where a "nothing changed, keep state" short cut would hide. I then process about three seconds of blocks at the new rate with an empty MidiBuffer and require the peak to be exactly zero. An exact zero is fair because there is no input and no note, so any nonzero sample can only be leftover state, whether in the delay lines, the loop filters or the reverb.

One edge case needs care: the MidiBuffer is reused, so it must be empty when the second run starts. Clearing it after each block handles that, since the note-off goes in at block 39 and is then cleared. The fix itself probably belongs in the effects' prepare, which should clear all state every time. Kernel forwarding still needs a look.